Chart pairing and field display depend on hard-coded pair indices and on reading captions and units back out of grid widgets. The field table should be the single place that says which fields chart together and which words a flag or mode value shows, so these can't drift apart.

Right now PairChartFields sits in the selection code with its own static list of index pairs: 3/4, 5/22, 13/23 and 14/15. The table knows nothing about them. Captions for the frame title and the chart series are read from grid_.Option1 and Label1 widget text instead of from the definitions. I want FieldDef to carry a pairedWith index and a span of display words. Flags and the mode byte get their words through wordsOf(display), and measurements get an empty span. PairChartFields moves into the table module and reads pairedWith. Keeping a separate list would just duplicate what belongs next to each field.

The lower index of a pair is always the first series. That matches the old list, where 22 sorts after 5 and 23 after 13. Out-of-range fields and unpaired fields return nullopt. Both entries of a pair have to point at each other.

FieldSelection now calls FieldCaption and FieldUnit, and its header loses the declaration. A test should check that every pairedWith is symmetric. It should also confirm that PairChartFields returns the same four pairs in the same order from either member, and rejects -1 and FIELD_COUNT.